The link test drives connect, upload and download with request sequences that do not match what the tool actually sends. Download never reads the general settings before its block reads, and the passcode re-read happens on the firmware path for every flow. The reply-order guarantees should hold for the real traffic.

Right now, on the firmware path, `firmware()` is always followed by `read(3, 7235, 2, 1)`, so connect, upload and download all re-read the passcode there. Only on that path, never on the other branch, does a second passcode read follow the first. Download then goes straight to its block reads with no general-settings read. That is not how the tool behaves. Only an upload reads the passcode again before its block writes. A download first reads the general settings, 16 registers at 7232, and then its block reads. So the schedules test ordering against traffic that is partly invented. A mix of lengths in download, 16 followed by block reads of one length, is exactly where taking someone else's reply would show up.

I will leave the branch for the first exchanges as it is and move the flow-specific request after it, so it applies on both paths. Upload gets the passcode re-read, keeping the last argument of 1. Download gets the settings read with `kTiming.errMax`. Connect gets neither. The header comment needs to list each flow's requests. The test should pin down that a download's settings reply is never handed to a block read and the other way round, under every late-reply schedule and in both ordering modes.